A picture whose pixels are all fully opaque does not draw the same way as an otherwise identical picture that has at least one see-through pixel. When a draw brightness or a partial blend strength is set, the opaque picture should be tinted and faded exactly like the other one; only the see-through pixel itself should differ. Wanted: opaque and non-opaque pictures honour brightness and blend strength identically, with a test that keeps it that way, because scripts cannot predict which path a picture takes.

The drawing code probably treats a picture with no transparent pixel as a special case: it likely notices at load time that alpha is all 255 and then takes a cheaper path that copies pixels rather than blending them. That path most likely skips the per-draw brightness and the blend strength passed with kBlendAlpha, so the same grey picture draws differently depending on whether one corner happens to be see-through. I still need to check exactly where that flag is set and read, and make the opaque path either use the normal blend with colour modulation or apply brightness and strength itself. Removing the shortcut only when brightness or strength is not at its default is the narrower fix, but the plain case must still come out identical either way.

For a test I write two 2×2 pictures, one all 0xFF808080 and one with its last pixel at alpha 0, and draw each over a fresh blue rectangle under three settings: no blending at full brightness, kBlendAlpha at 255 with brightness 200, and kBlendAlpha at 100 with full brightness. Each pair sits 4 pixels apart, so for every case the top-left pixel of the solid picture must equal the top-left pixel of the holed one. I reset the blend mode and brightness before each background rectangle so one case cannot leak into the next.

Equality alone would pass if both paths were wrong in the same way, so I also pin absolute values: the plain case must read grey, and brightness 200 on 0x80 should come out near 0xFF646464. I allow a tolerance of 1 in those checks for rounding differences between backends.